The CAN interface discovery can list the SocketCAN interfaces bound to a driver, but it cannot tell whether a given interface is administratively up. Callers need that to warn about, or skip, interfaces that exist but are down before they try to use them. The answer should come from the same sysfs tree that discovery already reads, so tests can point it at a fake root. When the state cannot be determined, the result should say so rather than guess.

Today the file only reads decimal attributes, such as the interface index, through ReadNumberAttribute, which uses std::from_chars and rejects empty or trailing input. The kernel's flags attribute under class/net/<name> is printed with "%#x", so it starts with "0x" and the decimal reader cannot parse it. I will add a separate hex reader rather than loosen the decimal one. It reads the first line, requires the "0x" prefix and then parses base 16 with the same strictness: the digits must be present, fill the rest of the line and fit in unsigned. getline drops the line end. A missing file, an empty file, an empty digit run, or stray text all give std::nullopt.

On top of the hex reader I will build ReadInterfaceUp, which returns std::optional<bool>. That gives three outcomes: up, down, and unknown. A plain bool would turn a missing interface into "down". The up test masks with IFF_UP, which needs linux/if.h. The header also has to include <optional> and declare the function with a comment that describes the format. Tests should cover a fake sysfs root with "0x1003\n" giving true, "0x1002\n" giving false, and nullopt for a missing file. They should also give nullopt for "1003" without the prefix, for bare "0x", for trailing junk, and for a value too large for unsigned.